Several source files break the project's formatting rules: some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments are misaligned. The code should conform to the formatter's output so that formatting checks pass and future diffs stay clean.

In Map::ProjectileAction, the array of spots where the pigs of a split are placed is declared on a single line that runs past the column limit. The three offsets are kPigSpread to the right, kPigSpread to the left, and kPigSpread upward. The same problem appears in other places: long while conditions, ternaries, printf format strings, find_if calls, out-of-order <map> includes, and a comment wrapped at the wrong width. I am applying the formatter's style throughout. It is a consistent rule, which is better than hand-picked breaks.

Here I wrap the initializer after the second element and align the continuation with the first element after the opening brace. The values, their order, and the SolidAt fallback to the body's position all stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.